An extraction request carries a single number that means either the lossy quality or the lossless WebP effort. Which meaning applies is settled by whoever builds the request. The request should keep quality and effort apart, and the pipeline should hand the encoder whichever one the chosen format and form are tuned by. That way a command-line export and a GUI export agree. The format checks (PNG-only 16-bit, WebP-only lossless) should also stop being restated in each place.

Right now the pipeline passes request.quality straight to encodeImage. That works only because the view model already folded effort into quality through encoderQuality. Any other builder of a request, such as the command line, would have to repeat that folding or get it wrong. The pipeline also turns on 16-bit generator output by comparing request.format to ExportFormat::png, which restates a fact about formats that the settings UI and the view model encode too.

The request now carries a separate effort field. In encodeFrame I'll pass encoderSetting(request) instead of request.quality, so the choice is made in one place, from tunedByEffort. The bit-depth check in run becomes keepsSixteenBits(request.format). It still applies only to PNG, so behaviour there is unchanged. The other caller of encoderQuality, in the view model, and the FormatSection visibility checks have to move over too, and I should look for any that remain. The test should confirm that for WebP, changing quality alters the file only in lossy form, and changing effort alters it only in lossless form.